Undoing a grade currently costs as much as logging in again. Every undo re-reads and re-parses the whole study log from disk and re-adds the book's words, so undo gets slower as the history grows, and it may also write a memory snapshot partway through. Undo should feel instant whatever the log's length. The model after an undo must still match exactly what the next log-in will rebuild. That includes events still waiting for room in the log, and any settings changed during the session.

Today `Replay` rebuilds `model_` from the log. It starts from the snapshot position, may call `SaveMemorySnapshot`, and applies the remaining lines. When `writer_.Waiting()` is nonzero, it appends `writer_.WaitingLines()` to the unread tail so pending events, undos among them, are applied too. Then it adds the book's headwords. `Report` appends the entry. On `StudyEventKind::Undone` it calls `Replay(model_.Settings())` again, so each undo repeats all of this file and parsing work. The only reason for the full pass is that an undo changes how earlier grades count, so the model must be rebuilt from a point before them.

I don't need to go back to the start of the log. It is enough to go back to the state right after log-in. So at the end of `Replay` I'll keep a copy of the model in `base_`, after the log and book words are in and before any pending lines. I'll also keep the session's event lines in `session_`, seeded with the waiting lines, which are then applied to `model_`. This removes the special branch around the log tail. `Report` adds each entry's formatted line to `session_` and applies it normally. On an undo it resets `model_` to `base_` and applies `session_` again, which touches only this session's events. A settings change that still forces a full `Replay` resets both the base and the session, and that stays correct because reported events are in the log by then or still waiting. A settings change that doesn't force a replay must reach `base_` as well as `model_`. Otherwise a later undo would quietly bring back the old settings.

Tests should pin down the following. After several grades and an undo, the model equals a fresh log-in over the same log. This should hold when some lines are still waiting in the writer at log-in, and also when they are still waiting at the time of the undo. A non-replaying settings change followed by an undo keeps the new settings. Two undos in a row each remove their grade.